The room editor has only a Lighting tab. Air conditioners, floor heating and panels need their own tile tabs, and room templates need tabs for lights and panels. These tabs should all work the same way as the lighting tiles: a tile for each device, an add tile, and a delete button that removes the device.

Today the lighting tab is a one-off page, so every new tab would repeat the same tile grid, edit and delete handling. That copying is what should be avoided.

The lighting page is a MyDialog that owns its own tile group box and tile size. It keeps room_id, and its updatelist, slotsEdit and slotsDelete are tied to lights. An AC, floor-heat or panel tab would copy all of that and change only the tile kind, the query, the id and name columns, the target page, the id allocation and the delete statements. The template panel tab has the same shape, with template ids. So I am moving the shared tile behaviour into a common DeviceTileTab base in commissioning. The base is built from a Source that holds the tile kind, the select query, the id and name columns, and the information page ids.

Each subclass then supplies only two overrides: newId(), which allocates an id, and removal(id), which returns the delete statements. The lighting page keeps its public constructor. It also gets a protected constructor that takes a Source, so a template variant can reuse it over other tables. updatelist still has to be callable, because the room editor's tab lambda calls it.

Some things still need a look:
- Existing callers of roomId() and tileBox() on the lighting page.
- Tests should pin down that the tiles match the query rows.
- Tests should check that delete runs exactly removal's statements for that id.
- Tests should check that the add tile opens the information page with a fresh id.